When a tool job throws, or its thread cannot start, the failure should reach the user. The tool's log and status should show the error, and the page should get a tool-done event carrying that error, so the job is not left looking stuck. Each job kind handles this in its own way today, and none of them writes the error to the log.

Right now tool_launch wraps dispatch in its own try/catch. It turns a std::exception into fail(e.what()) and anything else into a "tool {} aborted" message, then builds the tool-done payload. The face scan launch has the same wrapper. The job thread in run_job_thread swallows whatever escapes work and then sends no done event. The error never goes into the JobState log or status. And when start_job cannot spawn the thread, the page never sees the job end. I'm moving the catch into run_job_thread, which is where it belongs.

JobLaunch gains a report callback and an error_done callback. The tool launch only supplies them: job_state_report(run.job) for report, and for error_done a lambda that wraps the reason in tool_done_payload with fail. Work then becomes plain dispatch. The reason text is now the generic one from current_exception_reason, so the tool-specific "aborted" message goes away. Tests should pin down three things. A throwing work still emits tool-done with the error. The "Error: REASON" line lands in the job log before the last progress event. A thread-start failure still delivers that tool-done, sent from the calling thread.